Several menu items share the same keyboard accelerator letter within one menu. In the menu bar, "&Format" uses F, which "&File" already has. In the File menu, Create Newsletter and Create Mailing List both use C, as do Create Newsletter and Close. Several Edit items collide too. Pressing a letter then cycles between items instead of choosing one. Every item in a menu should have its own unique mnemonic.

The menu texts currently hand out mnemonics without checking for clashes. The top-level bar has "&File" and "&Format", both on F. Inside File, "&Create Newsletter..." and "&Create Mailing List..." share C with "&Close", and the two Organize items share O with "&Open...". "&Print..." and "&Print Preview..." both sit on P. In Edit, "&Cut" and "&Copy" share C, and "&Paste" and "&Paste as text" share P. On Windows-style menus a repeated letter only moves the highlight between items and activates nothing, so keyboard users lose direct access. I move the ampersand to a letter that is free in the same menu rather than rewording any item, so the visible text stays the same: "F&ormat", "Or&ganize Newsletters...", "Create &Mailing List...", "Organi&ze Mailing Lists...", "C&lose", "Print Pre&view...", "Cu&t", "Paste as te&xt", "E&mail Settings...", "Show &Navigation Pane", "Settings &for Test Send...".

The menu is looked up by its full text, ampersand included, so every test that navigates by text has to follow. In this layout session test, the Format menu paths for Text Color and Align Center become "F&ormat". Other suites need the same update for Close, Create Mailing List, and Paste as text. The main-window test that lists all titles and item texts pins the new mnemonics down. A check that no two siblings share an accelerator would also be worth adding.